Writing a large part such as a worksheet of a million rows through the package writer is slower than it needs to be: the caller builds the XML and then waits while each piece is deflated before it can build the next. Deflating should run alongside the caller while memory stays at a few pieces. The caller must be able to refill its own buffer right after handing a piece over. A full disk must still end in a CannotWrite error that names the part. A writer destroyed in the middle of a part must neither hang nor leave a zip that looks complete.

Today `PackageWriter::begin` opens a `QuaZipFile` for the part, and each `append` writes the caller's bytes straight into it. That means zlib runs on the caller's thread. For a big sheet the caller alternates between making XML and compressing it, so one core does both jobs in turn. Making the XML is also getting cheaper through a byte builder that avoids a QByteArray call per small piece, which probably makes deflation the larger share of the time.

I want each streamed part to have a worker thread that owns the `QuaZipFile` write while the part is open. `append` copies the data into a piece and queues it. The worker writes the pieces in order. At most two pieces wait, and `put` blocks beyond that, so a fast producer cannot grow memory without bound. A queue with no limit would undo the promise that a large part is never held whole. Deflating the whole part at `end` would do the same. I copy each piece rather than keep a shared reference to the caller's QByteArray, because the documented contract is that the caller may refill its buffer at once. Written pieces go back on a spare list and are reused, so steady state allocates nothing per piece. The device is then touched only from the worker until the part ends, and the header comment has to say so.

Failure is the subtle part. When `m_part->write` returns short, the worker sets `m_failed` and discards whatever follows. The wait in `put` also has to wake on `m_failed`. Otherwise a caller blocked on a full queue would wait for ever once the worker has stopped. `put` then returns false, and the writer throws CannotWrite through a single `cannotWritePart` helper built from `m_name`. The failure may show up at an `append`, at `end` or at `finish`, depending on timing. In the destructor I reset the deflater before closing the part, which joins the thread, so the `QuaZipFile` is never closed under a running writer. The thread member must be declared last, so that the mutex and queues exist before it starts.

Alongside this, `begin` gets an optional per-part zlib level, and the 4 GB size check moves into a `count` helper, since the size now has to be counted on the caller's side.

The test has to pin down order and integrity. I'll use twelve pieces of about 300 KB each that do not repeat one another. I feed them through one reused buffer that is overwritten with 'x' right after each `append`. Parts are written before and after the big one, and the read-back must equal the pieces joined in order. A second block drops a writer mid-part inside a scope, and the test only has to finish without hanging. The last case uses a device that refuses writes beyond a MiB and forty appends of 256 KiB of pseudo-random, incompressible bytes. The error code must be CannotWrite, and the message must be exactly "Do archivu dokumentu nelze zapsat xl/worksheets/sheet1.xml.". The bytes the device accepted must not exceed a MiB.